The reader replay test has its own private machinery for recorded exchanges. It parses the recording text format and unescapes <CR>, <LF> and <xNN>. It plays the reader's chunks through the fake port, flags writes that differ from the recording, and checks the generic "log", "log-count" and "seconds<" outcomes. It also finds the .txt files and names the test cases. Other device recordings need exactly the same things, and copying them would let the format drift. The format, the playback and the common outcome checks should live in one place. This replay should then keep only its reader-specific actions and expectations, with its behaviour unchanged.

Today the test file defines everything itself. `DeviceStep` and `Recording` hold the parsed file. `Unescape` turns <CR>, <LF> and three-character <xNN> tokens into bytes. `Load` skips empty and '#' lines, sorts the rest into "do", "expect", "> " and "< ", and reports anything else with ADD_FAILURE. `RecordingFiles` lists the sorted .txt files under tests/recordings/reader. Inside the test, an `onWrite` lambda compares each write with the next '>' step. On a match it advances `next` and flushes the '<' chunks that follow; on a mismatch it pushes the written bytes into `mismatches`. At the end the test checks that `mismatches` is empty and that `next` reached the end. The expectation loop splits on '=' and handles reader keys such as result, port-closed and the parameter fields. It also handles three keys that have nothing to do with the reader: "seconds<", "log" (a suffix match on logged lines) and "log-count". "log-count" takes the text between the first and last '=', unescapes it, and counts the lines that contain it.

None of that generic part belongs to the reader. Another replay over a different recordings directory would need the same parser, the same write-then-chunks playback and the same log and timing checks. A second copy would let the format and its error handling slowly diverge. So I move it into a shared Replay.h, next to ReaderRig.h, and keep only the reader actions and reader expectations here. The file's header comment then points at Replay.h for the format and keeps only the reader-specific notes.

The shared pieces map one-to-one onto what exists now. `LoadRecording` replaces `Load`. `RecordingFiles("reader")` replaces the hard-coded directory. `RecordingName` replaces the lambda that turns non-alphanumeric characters into '_'. A `RecordingPlayer` owns the cursor and the mismatch list. It offers `Attach` to install the write hook, `SendChunks` for the rfcheck path (which must push pending reader chunks after the tick that arms the tag read), and `ExpectPlayedThrough` for the two final checks. `LoadRecording` takes a second boolean that I pass as false. It probably switches on a format variant that other recordings use and the reader ones do not, and its meaning still needs a look in the header. An `Expectation` type splits a line into key and value. `CheckSharedExpectation(x, lines, elapsed)` returns true when it handled the key, so the reader loop can `continue` and fall through to its own keys otherwise. That keeps "unknown expectation" firing for keys neither side knows.

The alternative is a base fixture class holding the rig and the loop. But the rig type is reader-specific, and other replays will drive a different rig, so free helpers plus a small player object fit better. I also pass elapsed seconds into the shared check rather than the clock, so it does not depend on `ReaderRig`.

There are edge cases to keep intact. A recording whose first steps are '<' chunks must still have them sent once the port opens, which `Attach` or the first write must preserve. "log-count" needs its last-'=' split and its unescaping, because the searched text may itself contain '='. A mismatched write must not advance the cursor. "seconds<" stays an upper bound measured from the start of the last action (`actionStart`). The includes of <algorithm> and <fstream> go away from this file once nothing here uses them.

The existing recordings are the test. Every file must still load without "cannot read" failures, keep the same gtest case names, and pass with the same outcomes. That is worth confirming by running the reader suite before and after. Deliberately corrupting one expected write byte should still produce the "unexpected write" failure.